The Cm·Jᵀ benchmark has to build a survey data record just to call the covariance product. It also builds a physics state. Its only job is to point at the model and hold a datum count, and that count must agree with the columns of the sensitivity matrix. The covariance product only needs the model's cells and the matrix itself. It should be callable with the inversion model alone, and the benchmark should stop building the data record and the physics state it no longer needs.

Today cal_cmjkt_dcr2d and cal_cmjkt_diffu_matrix_dcr2d take a Main_data_dcr2d. They fail if its model pointer is null, take ncell from the model and nodata from the record, and check that jkt is exactly ncell by nodata. The benchmark therefore fills r.nodata and r.model just to satisfy that interface. It also constructs a Dcr2dphy_state and hands it to Model_inv_dcr2d. The surrounding work is moving state out of the data record and the forward state: potentials now live in a per-model Response, and the model no longer takes a physics state. So the covariance routines should take the model directly and read the datum count from jkt.cols(). That removes the null-model case and the separate nodata field that could drift out of step with the matrix.

The shape check narrows to the row count against the model's cells. A mismatch in column count is no longer an error, because the columns are the data by definition. The empty cases, with zero cells or zero data, still return right after copying jkt. In the benchmark I drop the phy member and the data record, construct the model with only &param, and pass model to cal_cmjkt_dcr2d. The nodata passed to cal_gramman_dcr2d stays as it is. The existing tests should switch to passing f.m. The shape-mismatch test with 19 rows against the model should still throw.